The header comment for the 3D predicates promises that the inlined fast path gives exactly the same value as the out-of-line adaptive predicates. This promise is not reliably kept. The in-sphere filter sums its permanent in a different order from the adaptive routine. The orient test repeats its own copy of the first stage. Near the filter threshold, the two paths can therefore disagree on whether to fall through, or on the bits returned. Callers that compare or cache these values need orient_3d and in_sphere to be bit-identical to the negated adaptive predicates on every input.

Right now orient_3d carries its own inlined copy of a first stage. It computes the nine differences against d, the six cross products, the determinant and a permanent. It checks that against a locally hardcoded O3D_ERRBOUND_A and returns -det if the filter passes. Otherwise it calls orient_3d_slow, which is just the negated tw::predicates::orient3d. in_sphere does the same with ISP_ERRBOUND_A and in_sphere_slow. The header claims both plain stages follow the adaptive routine's order exactly, so either path yields the same value. For in_sphere that claim fails on the permanent. The local version forms sixteen absolute values and groups the four lifted terms as one left-to-right sum. The adaptive routine pairs the absolute cross products first and adds the lifted groups as two halves.

Floating-point addition is not associative, so a differently ordered permanent gives a slightly different errbound. Near the threshold the inlined filter can accept a determinant the adaptive routine would refine, or reject one it would accept. Then the result is not the raw predicate's value, only its sign. The same risk exists for orient_3d whenever its hand copy drifts from the base routine, and keeping two copies in step by eye is exactly what failed here.

For orient_3d I would stop duplicating and return the negated tw::predicates::orient3d directly. The base header is probably already fast enough to inline for the hot loops, though I still need to confirm that it is. Fixing the order in a second copy would only keep the drift hazard alive. orient_3d_slow then has no caller and comes out of the implementation file.

For in_sphere I keep the inlined plain stage, because the header says hot loops depend on it. I rewrite the permanent to mirror the adaptive routine operation for operation. I form the six paired sums p_ab, p_bc, p_cd, p_da, p_ac and p_bd and the four absolute z differences. Then I combine the alift and blift groups, then the clift and dlift groups, and add the two halves. The determinant expression already matches, so it stays as is. The bound constant should come from tw::predicates::detail::ISP_BOUND_A rather than a second literal. A static_assert pins it to the known value so that a change on either side is caught at compile time. The header comment needs updating to say that only in_sphere repeats the first stage, filter included.

On edge cases, the filter condition is unchanged: det > errbound or -det > errbound. A NaN makes both comparisons false, so it falls through to the adaptive routine and comes back NaN as before. Exact zeros also fall through, and the sign of zero must match too. That is why the comparison should be bitwise rather than by value.

The test should draw many point sets, mixing uniform random points with small integer lattice points. The lattice points use a half-step z so that coplanar and cospherical configurations actually reach the adaptive stages. For each set, compare orient_3d and in_sphere with memcmp against the negated raw orient3d and insphere. Memcmp distinguishes -0.0 from 0.0, which ASSERT_EQ on doubles would not. The failure message should carry the iteration index so a mismatch can be reproduced from the fixed seed.